In the FB2 window, the text of some controls is still cut off when the fonts in use are wider than the ones the layout was designed for. The choices in the dashes-length and encoding combo boxes can be clipped beside the drop-down arrow. The captions on the bottom row of buttons (make book, load and clean description, make file name, delete files, help) can also be truncated or overlap. Every choice and every button caption should show in full, with the buttons side by side inside the window.

At present the window's constructor calls fitCaptionsToFonts. That widens the caption labels and moves each captioned field so it starts after its caption's size hint, and the returned growth widens the window. Nothing in that pass checks whether a combo box's edit field, which is the part left of the arrow, can hold its widest item. The bottom row of buttons keeps its designed twip geometry whatever the font. The existing test, LabelsAndOptionBoxesFitTheirTextInTheFontsInUse, only checks labels, option boxes and caption/field spacing, so neither gap is caught.

For the combo boxes I use the style's own rectangle rather than guessing at the arrow width. I fill a QStyleOptionComboBox and ask subControlRect for SC_ComboBoxEditField. I compare its width with the fontMetrics advance of each item, and I add a small margin when the combo is editable, to cover the line edit's own padding. Whatever extra width that needs feeds into the same growth value the captions already use, so the fields, the spanning controls and the window all widen together. Resizing only the combos would break the right alignment with Frame1. For the buttons I add fitBottomButtonsToFonts. It keeps the designed gap, measured between DeleteFilesB and HelpB, and gives each button at least its sizeHint width. It packs the buttons left to right from MakeBookB->x() and returns the window width the row needs, using the same left margin on the right side. The constructor then takes the larger of that width and the caption-based width.

The test gets a new name and two more checks. First, for DashesLengthL and EncodingT, the edit-field rect computed the same way must be at least as wide as every item's text. Second, each bottom button must be at least its size hint, lie inside window->rect(), and start strictly to the right of the previous button's right edge. This file also needs the QStyle and QStyleOptionComboBox includes.